When gltkBlur runs with no line passes left after the cross passes, it still activates the line-blur shader and sets its exponent uniform, which wastes a program switch for nothing. The function should only bind and configure that shader when a line pass will actually run.

Right now gltkBlur runs its cross passes first: it sets blurExponentLocation and loops crossPasses times. After that it always calls tk.blurLineShader.use() and sets lineExponentLocation, even though the following loop, from crossPasses to passes, may run zero times. When crossPasses is equal to or greater than passes, that program switch and uniform write do nothing useful. They also leave the line shader bound instead of the cross shader. Later code might depend on which program is bound, and that still needs a look.

I'll wrap the use call and the uniform write in a check that crossPasses is less than passes. That is the same condition the loop uses. I'm not moving the setup inside the loop, because then it would run again on every iteration. The loop body and its alternating horizontal and vertical step stay the same. A test should check that, when crossPasses is at least passes, the line shader is never activated and the output is unchanged.